The adaptive noise floor's per-hop tracking costs too much CPU per hop. Each hop adds one weight to the level and noise histograms of every bin. With each bin's histogram stored in its own contiguous block, those additions land in scattered cache lines. The packed pass also stops at SSE2, four bins at a time. Make the non-learning hop path clearly faster, and use AVX2 on machines that have it while still running on machines that only have SSE2. The thresholds must stay identical, bit for bit, to the bin-by-bin reference form, so nothing audible or testable changes.

Today the per-bin histograms are laid out bin by bin, and `TrackAdd` and `Decay` index a histogram's classes as adjacent floats. `TrackBinsPacked` computes classes, noise decisions, scales and thresholds four bins at a time with SSE2 helpers (`ClassOf4`, `WalkLanes`), then walks the histograms scalar. It finds the noise bins that may need a walk by packing a flag, `kWalks = 1 << 16`, into `mNoiseBins`, which relies on bins staying below 2^16. The addition for a hop touches one class in each bin's block. Since the blocks are a whole histogram apart, almost every bin costs its own cache line.

Neighbouring bins usually have close levels, so storing the level and noise histograms class by class fixes the locality: one row holds all bins for a class, and a hop's additions mostly fall in a few lines. The learning histogram stays bin by bin, because only learning runs touch it and relayout there buys nothing. That choice means `TrackAdd` and `Decay` take a stride, and class c of a bin becomes `hist[c * stride]`. The bin-by-bin reference loop in `Process` has to use the same strides so that both forms keep reading the same storage. `Rescale` leaves the class; its work probably belongs next to the kernels that know the layout.

For the wider lanes, I move the SIMD pieces out of the file into a separate kernels unit, chosen at runtime from the CPU features: AVX2 where present, otherwise SSE2. The SSE2 intrinsics and the `<emmintrin.h>` include leave this file. The scratch changes shape. Alongside the class slots, I keep each bin's cell offset in the level and noise histograms, so the additions become one indexed pass per histogram. `mNoiseLane` holds -1 for a noise bin and 0 otherwise, which works as a lane mask. The walk flags become bitsets of 64-bit words, one bit per bin, sized `(kBins + 63) / 64`, which removes the packed-flag trick and its 2^16 assumption. All of this is allocated in `Init` so nothing is allocated per hop.

Edge cases worth care: spectrum lengths and threshold-buffer lengths that leave scalar tails after four and after eight lanes, including lengths that differ from each other and very short spectra. Also one channel as well as two, and NaN, which must compare the way `TrackAdd`'s loop condition does when deciding whether a walk may move the quantile. Another case is a large level drop after a long loud stretch, which pushes the level far below its slowly following quantile and through the lower edge of the noise decision. The walk must still go all the way down there, whatever the lane width.

The equivalence test should compare three forms threshold for threshold and bit for bit: bin by bin, SSE2 with AVX2 held back, and AVX2 when `CpuHasAvx2()` reports it. It should cover rates that put the noise test's upper band inside and outside the spectrum, short adapt times so scales get rescaled often, warm-up, and loud, quiet and bad values. It should add the odd lengths and channel counts above, silent hops, a learning run in between, and a longer case ending in a steep drop.